If a Game's pad is destroyed while an injected gamepad tap is still counting pad frames, that tap stays tied to the gone pad and is never counted down or released. The next pad to poll the same host input should finish the tap instead, so no injected button stays stuck down.

Each pending release in InputInjection records the pad (its TapCounter) whose frames it counts, and afterPadFrame only advances releases that match the polling pad. When a Pad dies mid-tap, the record keeps pointing at freed memory and nothing releases it. Dropping the pending release on destruction would leave the injected button held. Releasing it at once would cut the tap short. I would rather clear the counter to null so the next pad that polls takes it over. I still need to confirm that releaseExpired treats a null counter as belonging to any poller. The hook goes in ~Pad, which forgets by `this`, so Pad should be made non-copyable.

A test should start a two-frame tap, count one frame, and replace the pad. The new pad should still show the button on its first frame and release it on the next. While in HostInput I'll also drop the private held() wrapper, which only forwarded to keyDown, and call keyDown directly in poll.